Interrupting a search with a costly regex can leave the signal waiting far too long. The search only checks for interruption between stretches of text, and a single line is never split. So one very long line, or a stretch sized on cheap text that then turns costly, can keep a cancel request waiting for seconds.

Large files also cost memory beyond their text, because every line's bounds are recorded up front. An out-of-memory failure in the regex engine is reported as the pattern being too costly. A file that runs out of memory partway through should count as unreadable: it should leave no partial matches or counts, and the other files should still be searched.

Matches and line numbers must stay exactly as they are now.

Today `search_lines` searches the text in stretches. Each stretch is sized from the time the previous one took, starting at `kFirstStretchBytes` and capped at `kMostStretchBytes`, and `interrupted` is asked only between two stretches. The header comment admits the two weak points. First, a stretch grown over cheap text is searched at the costly text's rate when the text changes. Second, a single line is never cut. A line of many kilobytes under a quadratic pattern like a*a*\d is therefore one indivisible unit of work, and nothing can stop it. Separately, the `Lines` class walks the whole text and stores a start and end per line, memory that grows with the line count and not with the matches.

I want the matcher itself to be able to stop early. `LineMatcher::next` will take a pointer to a deadline and return a three-way result in place of the bool: a line, none, or a pause with `hit.begin` at the line start to go on from. `search_lines` gives it a deadline of twice `kStretchTime` and ends the stretch at the pause. The deadline reads a coarse monotonic clock so that looking at it is cheap. Even so, `RegexMatcher` should read it only every few lines, which is what `lines_to_look_` is for. The whole-text search that single-line patterns use gets paced in pieces in the same way. The literal matchers simply gain the new signature.

For long lines I can't just hand the engine a substring. Lookarounds and anchors must still see the whole line, or the matches would change. Instead I compile a second copy of the line pattern with a bound on where a match may start (PCRE2's offset limit, exposed as `Regex::find_starting`). I then try the line's start positions in spans, keeping the whole line as the subject. Spans are sized toward `kSpanTime`, and only lines past `kLongLineBytes` are treated this way. Cutting is not always right, though:
- A pattern that begins with a repeat lets the engine remember failures across start positions, so splitting would redo that work per span. `regex::leading_repeat` detects this case.
- Patterns with \G or backtracking verbs depend on where a search starts.
- If the first span alone already overruns `kSpanTime`, spans gain nothing.
In all these cases the line stays whole. That is why I need to keep the pattern text and the caseless flag around.

The edge cases are mostly about resuming. A pause inside a line must resume that same line at the start where it stopped (`resume_line_`/`resume_start_`), not at the line start. A pause between lines must leave `hit.begin` at or after `from`. Finding the next long line should probe forward lazily rather than rescan the text each time.

Dropping `Lines` means line numbers and context are computed from the hits. I'll count the line boundaries between consecutive hits with a vectorised scan. CR LF must count once, at its LF, and the other boundary bytes must count only where they really form a boundary.

For memory, `PCRE2_ERROR_NOMEMORY` becomes `std::bad_alloc` instead of TooCostly. `PageSink` gains a mark and restore, so the caller can take back whatever a failing file added, and it now wraps both the decode and the search in the same try.

Tests should pin down several things:
- A line over 16 KiB under a quadratic pattern yields to `interrupted` between spans rather than after the whole line.
- Results are identical with and without a deadline, including lookbehind across span edges and patterns with leading repeats.
- `leading_repeat` classifies groups, classes, escapes and multibyte characters correctly.
- Line numbers are right across CR LF and the other boundaries.
- Restoring a mark leaves the total, the skipped count and the page as they were.